The font-memory figure and the per-mapping resident breakdown are worked out by two separate walks over the process's smaps file, each with its own copy of the header-line detection and the font-file test. The two can drift apart, so the reported font kilobytes may stop matching the map_font_kb column they are meant to equal. I want a single place that reads the mappings and sorts them into fonts, Windows DLLs, Linux libraries, the program image and the rest. Both figures should come from it, with their current output and "unknown" behaviour kept.

Right now `fontKb` reads `smaps` for the process directory and walks it line by line. A line is a mapping header when its first non-hex character is the dash at a position greater than zero. For each header it lowercases the line and checks whether the path ends in .ttc, .ttf or .otf, and it adds every following `Rss:` value while that flag is set. `mappingKb` reads the same file, runs the same header detection and font test, and also sorts headers into the exe, DLL/DRV/EXE, and other kinds before summing `Rss:` into a five-slot array. The font logic is copied almost word for word. Any later change to how fonts or headers are recognised has to be made twice, or the two numbers diverge.

I'll pull the scanning out of `mappingKb` into one function, `residentKb`. It takes the proc directory, an already lowercased exe name, and a reference to a `double[5]`, and returns false when the mappings can't be read. It zeroes the array itself, so callers can pass it uninitialised. `mappingKb` keeps its job of deriving the lowercase file name from the exe path and formatting the `map_font_kb=... map_other_kb=...` string, and it still returns "map=unknown" on failure. `fontKb` becomes a thin call that returns slot 0, or -1 when the read fails, which keeps its "negative when unknown" contract. The alternative the code suggests is to have `mappingKb` call `fontKb` for its font figure. That would be backwards, because only the full classification knows all the kinds. Splitting off just the font test into a helper would still leave two loops over the file.

One edge case is that `fontKb` has no exe to offer, so it passes an empty name. In the current image test, `"/" + exeName` would then be just "/", and any mapping path ending in a slash would be taken as the program image. That doesn't change slot 0, since the font test comes first, but it would be wrong if anyone later read the other slots from that call. So I guard the image test on a non-empty name. A path ending in .exe then falls through to the DLL kind.

The font total should not change. Slot 0 gets the same headers and the same `Rss:` lines the old loop summed, since fonts are tested before anything else. The one small difference is that the old `fontKb` returned -1 for an empty proc directory before reading anything. Now the shared function returns false for an empty directory or an empty file, and both still map to -1.

Each call still reads `smaps` on its own, so sampling both figures still reads the file twice. I'm not trying to cache that here. Callers of `fontKb` and `mappingKb` keep their signatures, so I don't expect other call sites to need edits, though it's worth checking that nothing else declares the old functions separately.

A test should feed a small fixed smaps text and check three things. The font kilobytes must equal `map_font_kb`. A mapping named after the exe must land in the image column only when a name is given. An unreadable or empty file must give -1 and "map=unknown" respectively. It should also cover a mixed-case .TTF path, to pin down the lowercasing.